When a playlist is imported, the programme guide addresses in its #EXTM3U header (url-tvg, x-tvg-url, possibly several comma-separated) are thrown away. They should be kept with the library, without duplicates and in order, so guide data can be fetched for the imported channels later.

Right now the parser sees that the first line starts with #EXTM3U, sets header_ and returns. Everything after the tag is dropped. Info already knows how to read key=value and key="value" attributes, including quoted commas, so I'll pull that loop out into a helper that hands each assigned attribute to a callback and returns where the name starts. Header then reuses it on the rest of the header line instead of getting a second, diverging attribute reader. Only url-tvg and x-tvg-url count, compared without regard to case. Each value is split on commas and the pieces are trimmed. Empty pieces and repeats are dropped, and first-seen order is kept.

The addresses go into guides_, with guides() and TakeGuides() on the parser and a guides field on Playlist. Fail must clear them along with the records. The importer then stores them beside the library. Tests should cover a BOM before the header, feeding one byte at a time versus all at once, and unquoted values. They should also check that an empty url-tvg and an unrelated tvg-url give nothing, and that url-tvg on an #EXTINF line is ignored.